Inserting tactics into a disk image reads the image, lets go of the file, and only later writes the result back. Another process can change or replace the image in that gap, and its edits are silently overwritten. The image should stay locked from the first read until the write finishes.

Today `OpenAdfImage` opens the image `ReadWrite` when writing is intended. `InsertTactics` reads the whole `AdfImageSize` buffer and then closes the file before calling `ApplyInsertion`. After that, `AtomicWriteFile` writes the result by path, in place if no temp file is available. That close is the problem. Whatever lock the open file held is dropped, so a concurrent writer can slip in between our read and our write, and we clobber its work. The path-based write may also replace the file rather than update it, so anyone holding the old file never sees the change.

I'll open with a mode that keeps the lock for the life of the handle. I'll then write the modified buffer back through the same `File` and close only afterwards. Since the size is fixed at `AdfImageSize`, I don't need to truncate or grow the file. The cost is that we give up the temp-file atomicity, so a crash mid-write could leave a torn image. I'm accepting that to keep the lock. `WriteWhole` must start at offset 0, and it's unclear whether it seeks first or relies on the `Seek(0)` done earlier, so I need to check. Every other caller passing `ForWriting` also gets the new mode, so those callers need a look too.

Tests should check two things. First, the inserted bytes land correctly and the file keeps its identity. Second, a second writer cannot get the lock until `InsertTactics` has closed the file.